Tests that expire a node's coordination session can check only whether a record exists or what data it holds. They cannot tell which session owns an ephemeral record. So they cannot confirm whether the node recreated its record in a new session or another node took it over. The test inspector should report the owning session of a record.

The inspector talks to ZooKeeper directly. `exists` calls `zoo_exists` and only compares the result to ZOK, and the data helper returns contents or a folder marker. Neither one reports `ephemeralOwner` from the Stat. The node-side work changes what happens around session loss. `Node::onSessionExpired` now puts the real reason into its fatal message, and `ZookeeperClient::onEvent` tolerates watch handlers that fail while the connection is down or expired. A test of that needs to know who owns the manager's ephemeral record after expiry, not just that it exists.

I am adding `ownerOf` beside `exists`. It reuses `zoo_exists` and returns the owner as "0x" plus hex digits, which is probably how session ids appear in the logs, so tests can compare them directly. A missing record and a persistent record (owner 0) both return an empty string, which keeps assertions simple. `ephemeralOwner` is signed, so I cast it to unsigned long long before formatting with `snprintf`, and that needs `<cstdio>`. A test should pin that the owner changes after expiry and matches the surviving session.